The quick page-tree reading gives up on any page that has no resources of its own or inherited, and it ignores a /Parent on the root. The file list and the placing should take, refuse and number every file alike.

Today walkPlainPageTree bails out whenever a page ends up without resources after inheritance. Yet such pages are ordinary. The real risk lies elsewhere. When a page has no resources, qpdf searches for them along /Parent, not along the path the walk came down. So I track, per open node, whether each /Parent from that node up names the node the walk actually came from. If it does, qpdf finds nothing either, so the page can be read without resources: it draws nothing that needs them, and a null value counts as none. If the chain diverges, I return nothing and leave the file to qpdf. A root carrying any /Parent is likewise handed over.

PlainDictionary must record whether /Parent is present and, when it is a reference, which object it names. readDictionary must parse that entry. The contract comment on PlainPageTree has to state the new rules. A test should run readPdfPages and readPdfPagesToPlace over the odd cases and the corpus and expect the same refusal, pages, firstDoubtfulPage and wantsPassword from both.